The Windows test for stopping a render on Ctrl+Break cannot work under Wine. There, console events cannot travel from a test to the program it started. Stopping on a console event should be testable in-process on Windows and Wine, exercising the real console handler. Windows.h's min/max macros should also stop clashing with code that uses std::min and std::max.

Today the console control handler, onConsoleControl, lives in the anonymous namespace. It turns an event into a signal through signalOfConsoleEvent, returns FALSE when the event maps to no signal, and sleeps forever for events that must not return. One Windows test starts the render program in a new process group and sends it GenerateConsoleCtrlEvent. Wine's consoles cannot deliver that. So I move the handler out of the anonymous namespace, rename it handleConsoleControl, and declare it in the header with __stdcall and unsigned long, so the header needs no windows.h. The test can then call it from its own thread, as the system would.

The new test calls installStopSignals, then runs a three-tile job. On the second percent callback it calls the handler with CTRL_BREAK_EVENT on a joined thread. It should pin down that stopSignal() becomes 2, that the only error is "stopped", that there are two percents and no finish, and that no files are left. It should also pin down that events asking nothing of the program are passed on. Defining NOMINMAX before every windows.h include keeps the min and max macros out.